Armed HID reads (a read started before a request goes out, so the reply is not missed) can hang the caller forever. When a query ends, the code requests a stop and then waits with no limit for each read to return. A driver that ignores the stop therefore freezes the query. The Cloud III S companion path has the same flaw in its own copy of this logic. Queries should always return within a bounded time. A read that is left running must not touch a session the caller has closed. The reads should also be able to run on a pool the caller chooses, so tests can control it.

Today `ArmedRead` takes an `IHidSession&` and submits one `ReadInput` to `ThreadPool::Shared()`. Its destructor requests a stop on the shared source and then blocks on the condition variable until `Ended` is set, with no timeout. `ArmedQuery` depends on this: it declares the read inside its try block so the read has always finished before the query returns. The HyperX Cloud III companion query has its own class, `ConcurrentReads`, which does the same thing for several sessions. It has the same unbounded wait and the same raw session pointer captured by the pool task.

The root problem is that "stopped and awaited" depends on the driver honouring the stop token. If `ReadInput` never returns, the destructor never returns, and the whole query, plus whatever thread called it, is stuck. I cannot just put a timeout on the wait, because the task holds a bare reference to a session the caller will close as soon as the query returns. The read would then run against a closed object. So bounding the wait and keeping the session alive have to happen together.

I plan to replace both classes with one `ArmedReads` that supports several reads. It takes `std::shared_ptr<IHidSession>` and has an injectable `ThreadPool&` that defaults to the shared pool. `ArmedQuery` becomes the single-read case: it calls `Start`, then `WaitAny` over a span of one id, then `Take`. The HyperX code uses the same class for its companions. That is why `Cloud3SCompanion::Session` and the bench's main session become `shared_ptr`, and why `QueryCloud3S` gains a pool parameter. `StopAndWait` requests the stop and uses `wait_for` with `StopWait` until `Running` reaches zero. It remembers the result in `stopped_`, so the destructor does not wait a second time. A read that outlives that bound simply finishes later while still holding its share of the session. I considered keeping a per-read object like `ArmedRead`, but the multi-read shape already exists in the HyperX code, and one implementation is easier to get right.

Three edge cases need care. First, the task should drop its session reference before it marks itself ended. The owner may close the session as soon as it sees the read end, so the last reference must not sit in the lambda after that point. Second, `Submit` can throw. The old `ConcurrentReads::Start` had already counted the read as running, so a failed submit left `Running` stuck above zero forever. `Start` now undoes the count and the slot, then rethrows, so the pool's failure fails the query. Third, `ArmedQuery` previously called `RethrowIfFailed` before writing. I keep that rule: if the read has already ended, I take its outcome and rethrow its error, so the request never goes out. If it ended cleanly, I keep that outcome as the first reply instead of waiting again. Byte trimming moves into `Outcome::Bytes`, which clamps `Count` to the buffer size.

Callers need updating. `ArmedQuery` now takes `const std::shared_ptr<IHidSession>&`, and its later attempts call `input->ReadInput`. Any other callers of `ArmedQuery` or `QueryCloud3S` still need checking for session ownership. Each probably has to keep its session in a `shared_ptr` rather than a `unique_ptr`.

Tests should pin down four things. A session whose read ignores the stop must still let the query return after roughly the bound, and the session must stay alive for that stuck read. A pool that refuses work must make the query fail with the pool's error, with nothing written and nothing left to wait on. Adding extra silent companions must still end every read. Existing behaviour must be unchanged: an answer on a companion is accepted, and the caller's stop is honoured. A stuck session double, a blocker, and a countdown latch are probably the right tools to make those timings deterministic.